The statement tests cover one story in two places. One test shows that a failed statement or a failing row keeps the open transaction and another open query, then ends with a plain insert. A separate test opens a large query on its own, commits on another statement, and checks that the cursor is closed. Neither test shows how an open query that survived failures ends. I want one test that follows the open query all the way: it keeps working past failures, and the next commit closes it, as a commit closes Oracle's FOR UPDATE cursors.

FailuresKeepTheOpenTransaction leaves row 1 uncommitted and runs failing statements. It keeps a second query, other, open and fetches from it, and it still reads "2". It then finishes with m_session.Execute of insert 3 and expects "1,3". NonQueryWhileAQueryIsOpen starts over. It runs a 2000-row generate_series, fetches one row, and commits an insert on a separate Statement. It then expects FetchRow to fail with "ORA-01002: fetch out of sequence" and the count to be 1. The second test's only new claim is that the commit closes the open cursor. The first test already has an open query at hand, so the claim fits at its end.

I will fold them together. The closing insert of row 3 moves onto its own Statement with OCI_COMMIT_ON_SUCCESS, because Lumidex keeps its query open meanwhile. The next other.Fetch must then return OCI_ERROR with the ORA-01002 text. The final check stays "1,3". That pins down two things: row 1, left open through the failures, is still there alongside row 3, and the failures removed only their own work. The header comment gains "until the next commit", so it states the limit the test now checks.

I considered keeping both tests. The separate one repeats setup and says less. It never shows that the open transaction's earlier work lands with the commit that closes the cursor. The merged test checks Fetch on the very query that outlived the failures. That is the edge that matters: a query kept through errors must still end at the commit, not linger. I should check that other is declared in scope at the end of the test and that its buffer needs no other change. The Error() check reads m_session, so the fetch error probably has to land on the session's error handle.